Operations started without anyone awaiting them (realtime setup, folder picking, preferences, sync actions, search, lock handling) have any failure silently discarded, so problems vanish without a trace. Such failures should be reported with a label naming the area involved. The signal-waiting coroutine helpers, now scattered across separate headers, should live in one place.

Right now `startDetached` in the app context wraps the task in a coroutine that catches everything and does nothing. When `_setupRealtime`, `_startEngine` or `confirmDeletions` throws from a button handler, nothing records it. I'll move `startDetached` into a shared `platform/coroutines.h` and give it a second argument, a label such as "sync", "realtime" or "búsqueda", so the failure can be logged under that name. Every call site in `HomePage` then has to pass a label. Code that throws `Interrupted` when its engine goes away probably shouldn't be logged as a real error; that still needs a look.

Waiting on a signal is split too: `nextEmission` lives in `platform/next_emission.h`, and the realtime code has its own `SignalWait`. I'll keep one mechanism, `SignalWait`, in the same header. I'll build it as a named local before awaiting it. Then `AppContext::enginesStopped`, `Manifest::save`, `SyncCommand::_sync` and the `SyncEngine` loops keep the same shape: wait, then re-check `self`, and in the loops the condition. Tests should check two things. A throwing detached task should be logged with its label, and a successful one should stay quiet. And a wait on `engineStopped` should wake on every emission until `_stoppingEngines` reaches zero.